Optimal (Neyman) stratified allocation does not always give the smallest variance it promises. For example, with strata of 3, 10 and 30 units, deviations 500, 5 and 5, and n = 35, a small stratum is held at its minimum of 2 because a dominant stratum inflates the shares, even though that stratum is later capped at its size. The result is a clearly worse allocation than 3, 8, 24. Optimal allocation should return a whole-number allocation within the usual bounds (min(2, N_h) to N_h) whose variance is as small as any other. Proportional and equal allocation must stay as they are, and so must the rule that all-zero deviations share by size.

Today AllocateSample runs every method through one Allocator templated on the weight type. Proportional and equal use whole-number weights. Optimal uses double weights w_h = N_h S_h. Each pass computes the share a_h = R w_h / W for the free strata. If any share falls below L_h, all such strata are fixed there first. Otherwise strata above U_h are fixed at U_h. When nothing crosses a bound, the free strata get floor(a_h), and the units left go out by largest remainder. With doubles, a rounding surplus is taken back from the smallest remainder, and a non-finite share becomes 0.

The fault is in the order of fixing, and in the approach itself. In the 3/10/30 case, w is 1500, 50 and 150. The second stratum's share, about 1.03, is under 2, so it is fixed at 2 while the first stratum still takes most of W. On the next pass the first stratum is capped at 3, but the second stays fixed, and the result is 3, 2, 30. More generally, continuous Neyman shares rounded by largest remainder are not the whole-number optimum. The goal is the smallest sum of w_h^2 / n_h over all integer allocations within the bounds.

I could patch the fixing order, for instance by capping upper bounds first or unfixing later. That still rounds a continuous answer, though. Since each term w_h^2 / n_h is convex in n_h, a greedy method is exactly optimal. It starts every stratum at Lower, then hands out one unit at a time to the stratum with room whose marginal gain w_h^2 / (n_h (n_h + 1)) is largest. I will compute this in doubles, because n_h (n_h + 1) can overflow 32 bits for large strata. That lets the Allocator drop its template, its double branch, the non-finite guard and the take-back-one-unit logic. It then works only on int64 weights, where remainders are exact and the units left are never negative. Lower and Upper become free functions so the greedy code can use them too. Proportional and equal behaviour must not move. The rules stay the same: floor plus largest remainder, ties to the lower h, bounds fixed below-first.

Edge cases matter here. If every w_h is zero, the gains are all zero and carry no information, so I keep the old rule and share by size through the proportional whole-weight path. The old code switched per pass, whenever the free optimal weights summed to zero. Now the switch happens only when no stratum varies at all. When only some gains are zero, a strict "greater than" picks the lowest h with room. For example, deviations 0, 0, 5 with n = 40 should give 3, 7, 30. Starting at min(2, N_h) keeps n_h at least 1 for any stratum that has units, so no division by zero occurs. A stratum already at its upper bound is skipped. The earlier checks keep n between the sum of the lower bounds and the total units, so the loop should finish; it also breaks if no stratum has room.

The tests should cover both new cases, 3, 8, 24 and 3, 7, 30. They should also include a randomized comparison against brute force: small populations, some deviations zero, and every n from the minimum to N. The cost should be no worse than the exhaustive minimum, within a tiny relative tolerance.

Finally, any published example of optimal allocation may now give a different standard error. I want a cited run for optimal allocation on the schools population, pinned to the value the documentation states. The documentation itself still needs a look, to confirm that it matches the new allocations.